The range-search test for the all-data list view is hard to read. Each case spells out the full expected filter string, so the date range appears twice in every row: once as the inputs and again inside the expected condition. It also flags refused searches by putting a magic "inform " prefix into the expected filter text. The table should state only what varies per case: the extra patient or operator condition, or the refusal message. Refusal should be marked plainly. Typos in the repeated dates should not be able to slip in, and new cases should be quick to add.

Today each case in SearchChecksTheRangeAndComposesTheCondition carries a `filter` string. For an accepted search it is the whole expected condition, beginning with "DATE between '...' and '...'". That opening repeats the `from` and `to` fields of the same row. For a refused search the same string is "inform " followed by kSearchSpanText or kSearchOrderText. The loop tells the two kinds apart with `starts_with("inform ")`. So one field does two jobs, and which job it does depends on a text prefix. Refused rows also set `rows` to 0, which looks like a real row count of an empty result. It is really just a placeholder.

I want each row to hold only what changes between cases. I am renaming the field to `condition` and it holds only the part after the date range: empty, "and[PID]='P1'", "and[OPID]='OP7'", the quoted "and[PID]='O''NEIL'", or both joined together. In the loop I build the expected filter from the row's own dates: "DATE between '" + from + "' and '" + to + "'" + condition. This keeps the exact spacing the current expectations use: no space before "and", and brackets around the column names. For refusal I use `rows` of -1 as the marker, since a real count can never be negative. In those rows `condition` holds the message, and the expected log becomes "inform " + condition. I also rewrite the comment above the struct to describe this rule.

I considered adding a separate bool or an expected-message field. That would add a column most rows leave empty. Reusing `rows` keeps the table as narrow as it is now. The condition/message overlap is explained by one comment. The refusal branch still checks that the filter stays "unchanged" and that `searchActive_` remains 0. The accepted branch still checks the log is empty, the row count, that `searchActive_` is 1, and numbering from 1. None of those checks change.

Edge cases: "same day" and "366 days" now have an empty condition, so their expected filter is just the date clause. That matches the old expectation exactly. "367 days" and "order wrong" move from rows 0 to -1. kSearchSpanText and kSearchOrderText must be usable to build a std::string. Since "inform " + c.condition works on a std::string member, that holds. The `from` and `to` values are C strings, so the concatenation has to start from std::string("DATE between '").

Nothing in the view changes. This is a test-only cleanup and the behaviour pinned down stays the same: the 366-day span is accepted, the 367-day span and a reversed order are refused with their messages, and PID and OPID quoting and joining work as before. The other test changes, such as seeding the staging table through SQL rows in the download view test, are in the same tidying spirit but separate.